Clicking "open" on a desktop arrival notification sometimes does nothing. The notification server sends ActionInvoked and then NotificationClosed, but the notifier sometimes handles the close first. It then records "not opened", so the click is lost and the newest file never opens. The click has to count every time. A close that genuinely comes on its own should still mean "don't open", and nothing else about how the notification is shown or waited on should change.

Right now DBusNotifier::Show subscribes to the notifications interface with two separate bus_.connect calls, before the Notify call. One routes ActionInvoked to OnActionInvoked and the other routes NotificationClosed to OnClosed. Both then call Answer with the notification id. The first call of Answer is presumably the one that settles the result for WaitForOpen, though I should confirm that in Answer. With one connection per signal, Qt D-Bus has been seen to deliver NotificationClosed ahead of the ActionInvoked the server sent before it. Answer(id, false) then wins and the click is dropped. Re-ordering the two connect calls wouldn't fix that, since the ordering comes from the per-match dispatch and not from registration order.

So I'll make a single connection with an empty member name, which covers every signal on the interface. It goes to one slot, OnSignal(QDBusMessage), and messages then arrive in bus order through one path. OnSignal switches on message.member(). For ActionInvoked it reads argument 0 as the id and argument 1 as the action key, and opening means the key equals kOpenAction or kDefaultAction. For NotificationClosed it answers false. Any other signal on the interface is ignored. Arguments are read with value(), so a short message yields defaults and doesn't crash. The header has to drop the two old slots, declare OnSignal, and include QDBusMessage. A test should emit ActionInvoked followed by NotificationClosed for the same id and assert that WaitForOpen returns true. A close alone, or a signal with another id, should leave the result at false.